Listing a large scan is slower than it needs to be. Each line of the tree listing builds a full catalogue entry just to show a name, a size and a modification time, and that fills in times and data locations the line never uses. Counting deleted files or exFAT entry sets that fail their checksum walks every id one at a time. I want listings and these counts to read only what they show, while the names, sizes, times and totals printed stay exactly as they are now, for NTFS, FAT and exFAT alike.

Today every consumer that wants a little of an entry goes through Catalogue::entry with an EntryParts choice. The tree listing asks for Basic on folders and NoParent on files. NoParent is needed only to get times.modified, but for NTFS it also fills the other times and, for an entry not carved, builds an NtfsRecordData (with a span over NtfsDataRuns when its data is kept in runs), and for FAT a ClusterChainData. The JSON name lookup builds an Entry with Basic. The deleted-file and damaged-set counts call entryFlags once per id, so each id is turned back into an index and bounds-checked again. None of this is wrong, but it does a lot of extra work per line on a big volume.

My plan is a narrow read on Catalogue: an EntrySummary holding flags, name, size and the modified EntryTime, taken straight from the stored list entry. Next to it goes a countWith(folders, flag) that walks the list with flagsOf directly. I prefer this to adding another EntryParts level, because Entry itself stays a heavy object to build and copy even when only a few of its fields are set. The summary has to agree with entry() exactly, so I am splitting out small helpers, ntfsModified and fatModified, that make the same choices as ntfsEntryTimes and fatEntryTimes. For NTFS that means the standard-information time when ntfsStandardTimesShown holds and the file-name time otherwise. For exFAT it means exfatTime, and for plain FAT it means fatTime with FatTimesOfDay. The size rule must match too: an exFAT file reports dataLength, other FAT files report size, and folders report 0.

ntfsEntryTimes now calls c.ntfsTimes(e) and then picks from it the set of times that the branch on ntfsStandardTimesShown has already chosen. I am making it read e.standard and the entry's own file-name times directly, so that it and ntfsModified share one visible rule. This assumes ntfsTimes returns exactly those fields in each case. I think that is probably right, but I need to check ntfsTimes before I rely on it.

Returning an EntryTime from the helpers with {source, value} wants a real constructor on EntryTime. I am adding one, and putting value first for layout. Every existing brace-initialisation of EntryTime has to be checked against the new parameter order. In entry() I am switching the location assignments to emplace with the alternative named, so the variant alternative is chosen explicitly rather than by converting assignment.

For edge cases, kRootEntryId and kNoEntryId return an empty summary, as entryFlags returns 0 for them. An index past the end of its list also returns an empty summary rather than reading out of bounds. The name is a string_view into the catalogue, as Entry::name already is, so callers must not keep it past the catalogue's life.

Other code has to follow. The scan tree printer moves to summary and prints the time through entryTimeChars. The existing-file count becomes fileEntryCount minus countWith(false, Deleted). damagedExfatSets adds the folder and file counts. entryName uses summary, and EntryLines::format reads a file's full entry once and reuses it for both the name and the members. Tests should check that summary matches entry(id) field for field on NTFS entries with the standard times shown and hidden, and on FAT, exFAT and carved entries. They should check the root, the no-entry id and out-of-range ids. They should also check that countWith equals the old per-id loop for Deleted and ChecksumBad.